The vrx-sim tests repeat the same plumbing in several places. The SimRules and SimRowStatus fixtures each write their own set/get/walk wrappers around snmpset, snmpget and snmpwalk. Tests that need a custom device profile each create a temporary folder, write the profile file, start a simulator with `--profile` and `--fdb-entries 0`, and then define the same set and get lambdas again. Any fix to this code has to be made in every copy. The shared test header should provide this setup once, so that each test only states its profile lines and its expectations.

The header already has `communityArgs`, `v2c`, `v1`, `bindingsOf` and `hexBytesOf`. The code built on top of them is duplicated. SimRules and the RowStatus fixture each define `set`, `get` and `walk` the same way. The only difference is that the RowStatus `set` also takes a community, with `VrxSimFixture::WriteCommunity` as the default. `get` returns the text after " = " when snmpget prints exactly one binding, and an empty string otherwise. The two profile tests, ProfileDeclaresActionsAndEntryStatusTables and RowWaitsInNotReadyUntilItsColumnsHaveValues, also each repeat the same QTemporaryDir, QFile and VrxSimFixture setup.

I'll add free functions `simSet`, `simGet` and `simWalk` that take the fixture. `simSet` takes the union of both signatures: bindings, then a version defaulting to "-v2c", then a community defaulting to the write community. With those defaults the existing member wrappers can become one-liners and the call sites stay unchanged. I'm keeping the members rather than deleting them because the test bodies call `set(...)` unqualified, and rewriting every call would add churn for no gain.

For the profile case I want a small `ProfileSim` class that owns the temporary directory, the profile bytes and the `VrxSimFixture`. The path passed to the fixture depends on `m_dir`, and member initialisers run in declaration order, so `sim` has to be declared after `m_dir`. The class hides its state but keeps `sim` public, so it goes in a separate trailing public section. The constructor can't report a failure to write the file, so I'll do the write in `start()`. `start()` returns false and records a reason in `why()` in three cases: when the file cannot be opened, when it is written short (`write` not returning the full size), or when the simulator fails to start. If the simulator itself fails to start, the reason is its `output()`. The tests then use `ASSERT_TRUE(device.start()) << device.why()`, which keeps the failure diagnostics they already had. The file must be closed before the simulator reads it.

The header now needs QByteArray, QFile and QTemporaryDir. Test files that only included QFile for the profile setup can drop that include. Behaviour should not change: the existing SimRules, SimRowStatus and profile-rule tests should pass exactly as before. They cover the default v2c write path, the community override and the empty-string result from `get`. A broken profile write would now appear as the "cannot write" message instead of a bare assertion failure.